The "is this a regular file?" test after a stat or fstat call is written out as a raw S_ISREG on st_mode in many places: batch input listing, output freshness checks, temp and render file handling, source and WAV reading, and MIDI file size checks. Every spot that decides whether to treat something as an ordinary file should ask one shared question. That keeps the rule in one place and keeps the call sites consistent.

In the batch lister, three places decide "regular file" by calling S_ISREG directly on a stat result. Walk adds directory entries with a matching extension. ListBatchInputs accepts a command-line argument as a file. OutputIsCurrent refuses an output path that is not a regular file. Other files repeat the same check: TargetMode, RemoveStaleRenderFiles, CheckSourceFile, ReadRenderOverview, ReadFileBytes and CheckOutput. Meanwhile core/file_access already owns this rule in NotARegularFile and CheckRegularFile. The cleanest fix is one exported predicate there that takes a struct stat, because every caller already holds one. A path-based helper would stat the file a second time and would not fit the fstat call sites.

The predicate simply returns S_ISREG of st_mode, so behaviour stays identical. Symlinks are still followed by ::stat, directories still go through the S_ISDIR branch first, and devices and pipes still fall to the "not a regular file or a folder" entry. This file needs only the include of core/file_access.h. Each other caller's file needs the same include, save those of ReadFileBytes and CheckOutput. A test should confirm that regular files are still listed, while FIFOs and directories are still rejected or walked as before.